When DISPLAY is unset or empty, the standalone app does not fail with its "no display" message. JUCE quietly falls back to ":0.0" and may attach to whatever X server answers there. Without DISPLAY, the app should instead exit with the clear error and a non-zero status.

Today `initialise` guards only against JUCE finding no primary display. It asks `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` and bails out if that is null, printing the "no display" message and setting return value 1. This catches the case where no display server can be reached at all. But when DISPLAY is missing, JUCE tries ":0.0" on its own. If some server answers there, the check passes and the window opens on a display the user never chose. An X program should require DISPLAY instead.

I'll read DISPLAY with `std::getenv`, which means including cstdlib. I'll treat both a null result and an empty string as missing. I put this test ahead of the `getPrimaryDisplay` call so that, thanks to short-circuiting, JUCE never touches the desktop at all when DISPLAY is absent. The existing message and exit code stay the same. A test should run the app with DISPLAY unset and with DISPLAY set to an empty string, and expect the stderr message and exit status 1 in both cases. It should also check that a valid DISPLAY still starts normally.